On sway, the wallpaper can only be set for all outputs at once. Every picture goes to every output with the same layout, so a user with several monitors cannot have a different picture on each, as other desktops already allow. The sway backend also has no idea which outputs exist, so it cannot report them or react when a monitor is plugged in or unplugged. What is wanted is that, under sway, each active output can show its own picture. The list of outputs should stay current as monitors come and go. A later change of layout should apply to every output's picture, not just one.

Today BureauSway sends a single command, "output * bg" with the escaped absolute path and the mode, then the background colour when getConfig is consulted. demander opens one connection per request, reads one reply, and concludes. There is no notion of outputs. lireEcrans and montreParEcran are not overridden, so the rest of the program probably treats sway as a single-screen desktop. The Envoi struct carries one command string, and commander sends that string, with the colour appended when getConfig is consulted.

To give each output its own picture, I need two things: the list of outputs, and a way to send several per-output commands as one request. For the list, I use message type 3 (get outputs) and keep the active ones, with name and rect. sway has no primary output, so the first active one is marked primary. I emit ecransChanges only when names or geometries differ from the stored sorties. To keep the list current, I want events, but sway 1.7 has no output events. Workspace events stand in: "init" fires when a new output gets a workspace, and "move" fires when an unplugged output hands its workspaces away. So I subscribe (type 2) to ["workspace"]. I re-read outputs on those changes and also on the subscription's own reply, whose missing "change" field means the first read happens at start-up. If SWAYSOCK is empty, the constructor now returns before subscribing.

demander has to grow a subscription mode rather than me writing a second socket routine. The read handler now loops over every complete message in the buffer. A one-shot request still concludes on the first message. A subscription removes each message from the buffer, stops the timeout, and hands the message to repondre, keeping the connection open. Since a subscription never concludes, its fd would leak. So I close it when porteur is destroyed, if the exchange has not already finished; porteur is a child of this, so that happens with the backend.

For sending, montrerParEcran stores pairs of output name and path in parSortie, then goes through the ordinary montrer path with the first picture. The base class then drives envoyer, including later layout changes. envoyer recognises a round when parSortie is non-empty and its first path equals the picture being sent. It then builds one command per output, each quoting the output name. Otherwise it falls back to "*". montrer clears parSortie, so a plain single picture is not mistaken for a round. commander appends the colour suffix to each command and joins them with "; " into one run_command, so they stay ordered and are reported together through reussie.

Edge cases: an output name containing a quote, backslash or newline cannot be quoted for sway's parser, so commande returns empty for it, and as before for a path with a newline. Any empty command refuses the whole round. commande now absolutises the path itself, since round paths arrive relative. A stale round whose first path no longer matches simply falls back to all outputs.

Tests should pin down several things. Several events arriving in one recv are all delivered, and a split header waits for more bytes. A one-shot reply still concludes. The generated command for two outputs joins with "; " and carries the colour suffix on each. Names with '"' are refused. ecransChanges fires only when outputs really differ. I should also check the header's declarations against these changes.